When a source file's real data differs in length from the size the file system reports, fileCopy logs the mismatch and still makes the copy. Bflsig should handle it the same way: log "file size error" with its own prefix and still write the signed output. A test should cover both with such a file.

Today fileCopy opens the source, asks std::filesystem::file_size for its size, and opens the destination, logging and failing at each step. It then copies with copyData and, after a good write and close, logs a byte_count/charCount mismatch without failing. Bflsig does similar opening and copying before it appends the signature, and its mismatch handling still needs a look. I want one shared path that opens both files, copies, and logs a mismatch, with each caller passing its own message texts. That way the fileCopy wording stays exactly as it is, and the open, access and size messages say Bflsig for Bflsig. The destination has to stay open afterwards because Bflsig still writes to it. The mismatch is logged only when the copy succeeded. It is now logged before closeWritten runs, so a failed close gives both messages.

For the test I need a file whose reported size is wrong. /proc/self/status reports size 0 but has text when read, so I symlink it as dfudrivefw.bin, and skip the test if it is missing or not 0 in size. The test checks that fileCopy succeeds, that the copy is not empty, and that the log holds the byte_count text and " charCount=0x0". Then it checks that Bflsig succeeds, writes more than 32 bytes and logs its own size error. The status text changes between reads, so the test cannot compare exact sizes.